When a feed is trashed from a news source's bookmark list, it has to remove only that source's bookmark row. Another source's bookmark with the same feed name, such as 経済 under both 朝刊 and 夕刊, must survive. After the delete, the menu and cursor should stay in place. Separately, deleting from the trash when the cursor points past its end should only announce the deletion failure and leave every trashed file untouched.

Trashing from the bookmark list (menu 64) edits bookmark.list. Rows there are source,feed pairs, so the feed name alone does not identify a row. If the delete path matches on the feed name, or on the first row that carries it, it can drop 夕刊,経済 when the user is looking at 朝刊's 経済. I need to check how Delete finds the row for the item under the cursor. The fix is to match on both the current source and the feed. Fixing it by row position would be fragile, because the list the user sees is filtered per source and does not line up with the file's positions. After removal, the menu number should stay at 64, and the cursor should stay on a valid item, which is index 1 here. The spoken confirmation stays "ゴミ箱へ移動しました".

The trash menu (22) has its own edge case. Delete reads a number from the cursor and resolves it to a file. When that number is beyond the trash contents, as with cursor 3 over two items, the only thing heard should be "モジュールファイルの削除に失敗しました". Nothing should be removed, and there should be no success message and no extra announcement from a reread. That path probably needs a bounds check before the reread-and-announce sequence runs.

The tests should pin down four things. First, the exact remaining rows of bookmark.list after trashing 朝刊,経済. Second, the menu number and cursor index after that delete. Third, the exact single phrase spoken for an out-of-range trash delete. Fourth, the trash file list staying unchanged after that failed delete, followed by a normal in-range delete that still works.